The tool's exception class and its reporting helpers, reportException and reportCurrentException, sit in the global namespace under the generic name Exception. That invites clashes with other libraries' types of the same name. Move them into the fftrim namespace. Code and tests throwing, catching or reporting them must keep working.

Right now the header declares Exception, Exception2, reportException and reportCurrentException globally. Throw sites like readIntegerKey, runRequest and the trimmer's seek and read helpers use bare Exception or Exception2, and the tests catch bare Exception. A name that plain at global scope can collide with another library's Exception. I'll wrap the two classes and the two report functions in namespace fftrim. I'm moving the report declarations up next to the classes so a single namespace block covers them. Helpers like formatString, avErrorText and sourceFileName stay global for now. That keeps the change narrow.

Every unqualified use now has to be written fftrim::. Some of those are outside any namespace, and others are in anonymous namespaces. I prefer explicit qualification at each site over a file-wide using. The exception test file is the exception, because it names the classes constantly, so there a using for the two classes is tidier. In the request-key tests I only qualify the catch clauses. The messages, such as "MainStreamIndex/(null) is not integer.", must stay byte-identical. That way the existing expectations pin down that nothing else moved.